The Italian diagnostics treat "interrupt" as masculine ("questo interrupt", "degli interrupt"), while the rest of the product's Italian text apparently uses the feminine. The messages should use "la interrupt" agreement consistently, so users see uniform wording and the tests match.

In TranslateTimerStatement there are two user-facing strings that name an interrupt. The table-full report passes "righe di gestione degli interrupt" to ReportTableFull when survey.dispatcherLines plus the new entry's length would exceed kMaxInt. The refusal for SET ... ON without a matching handler says "Nessuna routine per questo interrupt: manca " followed by the trimmed prefix. Both use masculine agreement. The wording should be feminine: "delle interrupt" and "questa interrupt". The prefix part, like "ON TIMER INTERRUPT CALL", is English keyword text and stays as it is. I change only the article and demonstrative. The logic, limits and control flow stay the same.

The tests compare the full message text, so every expected string for the missing-routine case has to change. That covers the switching-on cases for the TIMER, EXTERNAL and LINE sources and the topic example expectations. Other Italian messages that mention interrupts probably need the same check for consistency.